Opening a large picture is slow, and on a virtual machine it can take longer to set up the pixel memory than to read the file. A freshly sized bitmap is first filled with zeros, and then the decoder overwrites every byte, so each picture is written twice. A large picture also takes a page fault for every small page it touches. Large images should open noticeably faster, with the bitmap's memory costing little beyond the decoder's own writes. Behaviour must not change: new pixels still start as zero, and resizing still keeps the overlapping area.

TBitmap keeps its pixels in a plain std::vector of bytes. SetSize builds a new vector of the full size, which value-initialises every byte, and then copies over the overlapping rows and columns of the old picture. For a multi-megabyte picture the zero fill touches every page once. The decoder then writes the same bytes again. So there are two passes, plus one page fault per small page. On a virtual machine those faults are expensive, and the fill alone can outweigh reading the file.

I want the vector to get memory that is already zero and to skip its own fill. A custom allocator does both. Its no-argument construct does nothing, which is correct only because the memory arrives zeroed. It gets small buffers from calloc. Buffers of 4 MiB or more get their own anonymous mmap pages, which the kernel hands out zeroed, and these are advised with MADV_HUGEPAGE. That advice is only a hint: where huge pages are missing, madvise just fails and the picture still works. Freeing has to match how the memory was obtained, and the byte count passed to deallocate decides munmap versus free. I considered an unfilled buffer such as std::unique_ptr<uint8_t[]> without initialisation, but new pixels have to read as zero, so zeroed memory is the honest way.

The catch is that skipping construct is only valid for storage that never held data. If a vector shrinks and then grows back inside its old capacity, the reused bytes are stale and not zero. FPixels is only ever replaced whole, and I note this limit next to the allocator. Every place that resets FPixels with std::vector<std::uint8_t>() must switch to the new type: SetSize, FreeImage and SetPixelFormat. calloc is given at least one byte. A test should check three things: a new bitmap of both small and large size reads as all zeros, resizing keeps the overlap and zeroes the rest, and freeing and resizing across the 4 MiB line work.